The test sources no longer match what the project's formatter produces under the current style settings. Several lines in this test file, and in the other Veltra test files, run past the column limit now in force, and the formatter wraps them differently. Every test file should be brought in line with the formatter's output, so that the formatting check stays clean and later edits don't pull in unrelated whitespace noise. Nothing the tests check may change: every expected byte sequence, test case and assertion has to stay exactly as it is.

The tests in this file are written for a wider column limit than the one the formatter now applies. Some table rows in the news and course tests are longer than the new limit: the "no news and no file" case, the expected line list of the "one of two new keys" case, and the "in person, system 7" course case. The same holds for the loop over escape cases in the long-text test and for the long expected string in the thirty-five-field courses test. Re-running the formatter rewraps all of them. This is purely a layout change.

I'll run the formatter and keep its output rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next format pass. Turning formatting off around the tables would also work, but that is worse: it hides these blocks from the style for good, just to keep a few lines intact. The formatter's own choices are acceptable. When a braced case no longer fits on one line, it puts one field per line, which actually reads more clearly for the cases with a nullopt file and an empty news list.

The one thing I have to watch is string literals. The expected courses record is built from adjacent literals such as "3\xEC" followed by "50\xEC". They are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn the separator plus the following digits into a different escape. The formatter now puts each adjacent literal on its own line, but it never joins or re-splits them, so the compiled bytes stay the same. I still need to check this rather than take it on trust. The same applies to "Nova vers\xE3o dispon\xEDvel\xEC" in the thread test and to the starts_with check on "77\xEC" "50\xEC". That check now spans two lines but is still two literals.

In the other test files, the SQL inserts and SOAP envelopes get split inside long literals at spaces. For those I have to confirm that the trailing space stays on the first piece, as in "Beta Serviços & " followed by "Cia', ". Otherwise concatenation would glue words together and break the SQL or XML being sent. The non-ASCII text in those literals, such as "Comércio" and "versão", must also come through the split untouched.

No production code is involved, and no test gains or loses a case. The Caso tables keep the same entries in the same order, with the same inputs, flags and expected outputs, so the behaviour pinned down by the news merge, the escape round-trip, the course filter and the file layout stays the same.

For verification, the suite should build and every test should pass unchanged. That is the real evidence the byte expectations were not disturbed. Beyond that, running the formatter over these files a second time should produce no further edits, which shows they now match the style settings.